The logo transfer (reading the logo from the printer, sending it back, and loading or saving it as a bitmap file) exists twice: a Win32-only version behind the Win32 "Get/Set logo" form and the automation calls, and a Qt version behind the Qt dialog. Both hold the same row-by-row protocol, file-name rules and error handling, and a fix to one does not reach the other. I want one transfer that both front ends use, with only picture loading and saving left per toolkit. The Win32 form and its automation calls should behave as before, including with non-ASCII file names.

Today `LogoForm` owns a `LogoTransferWin32`, built from the printer and the event object. It speaks `std::wstring` throughout: file names, the target folder and `lastFileError()` all go in and out as wide strings. The form also calls a Win32 `WithBitmapSuffix` on wide strings and uses `LogoTransferWin32::Observer` for progress. The Qt dialog has its own transfer on `QString` and `QImage`, so the protocol and the naming rules are kept in two places.

The plan is to make `logo::LogoTransfer` in uORBANTIS the only transfer. It takes a picture-files backend by reference, keeps names as UTF-8 `std::string`, and holds the shared helpers such as `WithBitmapSuffix`. The Win32 side gets `WicPictureFiles` and the Qt side gets `QtPictureFiles`. I could have kept `LogoTransferWin32` as a thin wrapper around the shared class, but that would keep a second layer of wide-string entry points with nothing of its own in them. It is simpler to convert at the edges of the form. Here `WinToUtf8` applies to names going in and `Utf8ToWin` to folders and error text coming out. `LogoFormsWin32` does the same with `WideToUtf8` and now passes the folder straight through, since it is already UTF-8.

Declaration order matters. The constructor passes `FFiles` to `FTransfer` by reference, so `FFiles` must be declared before `FTransfer` in the header, and I add it just above. `startTransfer` switches to `logo::LogoTransfer::Observer`; the progress lambdas that post window messages stay as they are. In `saveToFileClick` the overwrite check compares the suffixed name with `chosen`. That needs a lossless round trip through UTF-8, or a name that gained no suffix would look different and trigger a needless prompt. `FTransfer.setLogoFileName({})` and `setTargetFolder({})` now clear a string instead of a wide string, which is fine.

Tests should cover these cases. A non-ASCII path must survive the `WinToUtf8`/`Utf8ToWin` round trip through load and save. The error text from a failed load or save must reach the user intact. A name without ".bmp" must get the suffix and prompt only when that file exists. The automation calls must still return the transfer's result code for a given wide file name and UTF-8 folder.